The FGrid2D layout tests are reported only by position (AllLayouts/FGrid2D.ReadsEveryLayout/0 through /8), so a failure does not say which file layout broke. Each instance should carry a short readable name derived from its layout value, matching the other parameterized suites being renamed.

Right now the suite is instantiated over the ints 1, 2, -2, 3, -3, 4, -4, 5, -5 with no name generator, so googletest names each case by its index. Mapping an index back to a layout means counting through the value list, and the mapping shifts whenever that list changes. I can't just use std::to_string of the parameter, because googletest only accepts alphanumerics and underscores in parameter names and a minus sign would be refused. So I encode the sign as a letter prefix: "l" for negative values, "b" for positive ones, followed by the absolute value. That gives b1 through b5 and l2 through l5, all distinct, so registration won't reject duplicates.

I'm using exactly the lambda that UGrid2DBoundaryOnly gets, so the two 2D readers name their layouts the same way. The other suites have struct parameters and go through jxt::case_name, but that isn't needed for a plain int. I still need to check that this file includes <string> and <cstdlib> for std::abs rather than relying on them arriving indirectly. The useful check is that the test list shows the nine named instances and the suite still registers cleanly.